Filling or stroking with a path gradient brush can hang when the brush transform scales the gradient far beyond the target. A single fill call can then take as long as painting an area millions of times the size of the target, even though almost all of that area is off-surface or clipped away. Path gradients should cost roughly in proportion to what actually lands on the target, whatever their transform. At ordinary scales they should look exactly as they do today. Recordings, which are replayed later at an unknown size, must keep working.

Today `MeshPattern` builds the pattern for a path gradient brush by turning each boundary edge and each pair of adjacent gradient positions into one straight-edged Cairo mesh patch. Each patch runs from the edge toward `b.center`. Its two outer corners take `colors[s]` and its two inner corners take `colors[s + 1]`, and the patches are built in pattern space. `MakePattern` takes no arguments, so it has no idea where the pattern will be drawn. `Fill` even builds the pattern before `r->Begin()`, that is, before the call's transform and clip are set. Cairo rasterises a mesh patch by subdividing it down to pixels across its whole extent, whether or not that extent is clipped. A brush scaled far beyond the window therefore makes Cairo do enormous work that never appears on screen.

The fix has to work in device space, so the pattern must be made against the `cairo_t` it will paint on. I'll change `MakePattern` to take a `cairo_t*`. In `Fill` the call moves after `Begin()`, and `End()` moves out of the success branch so that it runs even when the pattern fails. `StrokePath` already has `cr` and just passes it along. From `cr` I take the clip extents, map their four corners to device space to get a window, and compose the brush transform with the CTM. That gives a pattern-to-device matrix.

Clipping by hand would be wrong, because Cairo paints a patch as a bilinear blend of its corners. The cleaner route is to cut each patch along its own u/v parameter lines. Any such part is again a straight-edged patch, with outer and inner colours interpolated linearly in v, so the image stays the same. Recursively, I drop parts whose device bounding box misses the window, and I split in u, v or both when an edge's device length exceeds a bound. The bound is the window's longer side, at least 64 pixels. A patch already within the bound at depth 0 goes to Cairo untouched if it reaches the window, so ordinary scales produce the same patches as today, less those that miss the window. Once a patch does get cut, I cut its parts down to a quarter of the bound, so the surviving pieces reach only a little past the window.

There are edge cases. Recording surfaces report huge or unbounded clip extents. If either window side is not within 1<<16 (the negated comparison also catches NaN), I treat the target as unbounded and add patches whole, as now. A null `cr` means the same thing. A cap of 48 cuts keeps degenerate transforms from recursing without end. Patches that collapse toward the centre also stop when their edges fall below the bound. The culling test uses the bounding box only, so a few parts outside the window may survive. That is harmless.

Counting the work will help with diagnosis. I'll add a small `MeshWork` struct in the header that records the number of patches, the largest device side and the summed box area, and `MakePattern` will journal it for `kPath`. `SetMeshCorner` goes away and colours become an `Rgba`, so splitting can mix colours. The header comment on `MakePattern` should say that the pattern is tied to the call's prepared state. Any other callers of `MakePattern` probably need updating too and are worth a grep.

Tests should pin down that an identity-scale path gradient renders the same pixels as before. A fill with an extreme scale, such as 1e6, should finish quickly, and its journaled patch count and area should stay bounded relative to the target. A fill with a tight clip should emit fewer patches than an unclipped one. A fill into a recording surface should still replay correctly at a larger size.